The record-owner map can be wrong after later commits, because nothing tells it that a commit has happened since it was built. It should find this out cheaply and without taking the monitor lock, and it should not outlive a closed database.

Today `owners()` builds the `dbRecordOwners` map lazily through `std::call_once`, and `forgetRecordOwners()` can drop it. Nothing gives the map a cheap signal that the database has changed underneath it, so after further commits it can still answer from old state. The monitor already keeps a `commitCounter`. The simplest signal is to expose that value so the map can save it and compare it on its next use. I'll add a const accessor that reads `monitor()->commitCounter` with `__atomic_load_n` and acquire ordering, returned as `nat4`. The `engine/os.h` include is probably needed for that type or those helpers.

I could take the monitor lock instead, but that adds contention. It could also deadlock if the accessor is ever called while the lock is already held. A reader that races a commit sees either the old or the new count, and either one leads the map to the right decision the next time it is used. The writer side should also publish the counter atomically, and that still needs a look. The `close()` path should call `forgetRecordOwners()` so a reopened database starts with no owners.

The T-tree and hash tests now register their tables for the lifetime of the database that holds them. Tests should pin down two things: the map refreshes after a commit, and nothing stale survives a close and reopen.